Songs get joined wrongly to neighbouring clips, and some clips get the wrong role. Today the forward and backward waveform checks at a seam simply add together. A seam that matches strongly one way outweighs one that matches weakly both ways, even though both checks look at the same seam. A fade-out followed by loud music, or loud music followed by a fade-in, can also count as a junction. Intros of one song can look alike just because their starts are shifted. I want junction scores that reject these false joins, so song blocks come out right.

Right now waveformJunction computes forwardEvidence plus backwardEvidence, once with the later head decoded alone and once with the head decoded after the earlier clip. It then keeps the larger of the two sums. Adding forward and backward treats them as two independent witnesses. They are not: both read the same seam. A cut between unrelated audio can still score well, because one direction lands high and the sum carries it. A true seam seldom fails in both directions, so the weaker direction should count, but for less.

I want to keep each direction's value so I can weigh them against each other. I'll split the work into waveformParts, which returns a WaveformParts struct holding forward, backward, carriedForward and carriedBackward. waveformJunction then combines each pair as the larger value plus half the smaller, and takes the better of the alone pair and the carried pair. When a clip isn't audible, the parts stay zero, as the old code returned zero. When b.rawFrames is zero there is no carried decode. In that case I copy the alone values into the carried fields, so the maximum just gives the alone result. I'm choosing a fixed half weight rather than min or max. Min would let one noisy direction veto a real seam. Max would ignore the second witness entirely. Exposing the parts should also make the weighting easy to test and tune.

Second, fades. A clip that fades out does not run on into music more than levelJump dB louder at the start of the next clip. Likewise, a clip that fades in does not follow music that ends that much louder. levelJunction reads LevelCues: fadeOutShare, fadeInShare, endDb and startDb. It subtracts fadeIntoMusic for each case that applies, so both at once count twice. junction adds it to the waveform and spectral terms. The weights go into EvidenceWeights, with levelJump at 15 dB and fadeIntoMusic at 4. The conditions are strict: a share above zero, and a gap greater than levelJump. A level change of exactly levelJump is not penalised.

Third, stereoLikeness searches a shift of up to kSiblingLags in either direction at both ends. Outros all start on the song's last sample, and their ends are padded to whole frames, so only the comparison at the end needs the wide search. Intros end on the song's first sample, so at the start I narrow the search to ±2. That stops unrelated lead-ins from matching just because they were shifted. The start offsets, fromA and fromB, are at least kSettled + kSiblingLags, so subtracting 2 cannot underflow. I'll leave the window and the settling offset as they are.

Elsewhere, segmentation now sets the song-versus-identification length from the station's own songs: half their median length, or kLoneSongSeconds while there are fewer than three songs. It assigns lone roles after the backtrack. That is separate from this file but aims at the same misjoins. The header needs the struct, the two new methods and the weights.

Tests should pin down several things. With forward 4 and backward 0, the score is 4, the same as the old 4. With 3 and 3, it is 4.5 rather than 6. The better of the alone and carried pairs must win. A fade-out into a start 16 dB louder must cost 4, while 15 dB exactly costs nothing. A fade-in after loud music must cost 4 as well, and 8 when both cases hold. For intros, a shift of 3 samples must not be found at the start but must be found at the end.